When the main skin fails to load at start-up, the shell prints an error and exits with status 1. On the way out, though, it runs the static destructors while helper threads from start-up may still be using those objects, so a failed launch can crash or hang instead of exiting cleanly. A failed start should end at once with status 1 and the existing message. Separately, the shared storage and registry helper now called `Gossamy` should get a name that says what it does, consistently across the shell.

In `CMainFrameWnd::OnCreate`, when the skin resources cannot be loaded, the code shows a message box (unless the platform is "offscreen"), prints "Orvanta: the main skin cannot be loaded" to stderr and calls `std::exit(1)`. That call runs the static destructors and atexit handlers on the UI thread. At this point the app has not yet kept anything worth saving. But helper threads started during start-up may still be touching the very statics that exit tears down. That race is the probable cause of the crash or hang. I want termination with no teardown at all, so I'll use `std::_Exit(1)`. I'll add a comment saying why, so nobody "fixes" it back to `exit`.

I considered waiting on the workers first, as the destructor does with `ShellWorkers().WaitAll(WORKER_WAIT_MS)`. That only covers threads started through that pool, and it delays a start that has already failed. `quick_exit` would also skip static destructors, but it still runs registered handlers, and I see no need for them here. One edge case is output: `_Exit` may not flush stdio. stderr is normally unbuffered, so the diagnostic should still appear. The exit code stays 1.

Alongside this, I'm renaming the helper from `Gossamy` to `ShellStore`. That means a new header, and the `ReleaseArchiveDB`, `LocalDB`, `GetString`, `ReadHKCU` and `WriteHKCU` calls move over in this file and in the login, register, find-password, personal-info, system-config and account-store sources. In files with sorted includes, the new header goes in order. I still need to check the rest of the project for remaining references, since any I miss will break the build.

A test should run the shell on the offscreen platform with the skin missing. It should assert exit status 1 and the stderr line, and that the process neither crashes nor hangs.